The line parser's source file does two jobs: it dispatches between the fast direct parser and RapidJSON, and it holds the RapidJSON-based fallback. The fallback and the direct parser each keep their own copy of the rules for sorting an object's members by key (last duplicate wins) and for packing ladder pairs. The two paths are meant to accept the same lines and build the same values, and the fuzzer compares them. Two hand-written copies of these rules can drift apart. I want the fallback to stand on its own as a reader, with one definition of these rules shared by both parsers.

Right now `LineParser::Impl` does two things. It sets the 32-bit size guard and the terminating NUL. It tries `DirectParser` when the method is `kDirect` and rolls the arena back on failure. Then it falls back to RapidJSON through the SAX `Builder`, and a `Classifier` turns the fault into a `JsonError`. The same file also defines `materialize_root` and `parse_json`. The `Builder` sorts an object's members with its own insertion sort, `sort_members`. That sort works in place on `values_`: a repeated key replaces the earlier entry, and the remaining members are shifted down. The direct parser does the same job differently. It records each key's last index in an array, marks the key in a 64-bit set, and emits the entries in bit order. The two methods should agree, but nothing forces them to.

My plan is to make this file only the fallback, a `Reader` with `read`, `error`, `root_is_object`, `root` and `root_members`. The dispatch, `materialize_root` and `parse_json` go back to the line parser, whose header already points at the reader for the description and column. The renamed RapidJSON alias becomes `SaxReader`, so it doesn't clash with the new class name. I am dropping the size check and the `text[size] = '\0'` write from this path. That means the line parser still has to do both before it calls `Reader::read`, and I need to check that it does.

For the members, both parsers will use a shared `MemberSorter` (`distinct` and then `sort_into`). The direct parser's bitset version is the one to keep. It is already on the hot path, and the reader then produces exactly the order and duplicate handling the direct parser does. The static_assert that keys fit in 64 bits has to move with it. There is a small catch: `sort_into` writes to a separate output, and it can't sort in place. For a nested object I allocate `count` values in the arena, sort into them, and truncate `values_` to `frame.start`. That replaces `move_to_arena` for objects, though it may still be used elsewhere. For the root, the members have to stay in scratch so that a line that is not kept costs nothing in the arena. So I sort into a reusable `sorted_` vector and assign it back into `values_`, and `root_members()` keeps reading from there.

Ladders get the same treatment. The direct parser will call a shared `pack_levels` on its level span. The `Builder` fills a reusable `levels_` vector from the flat float pairs and passes that in. The old `count / 2` loop and the new `i + 1 < count` loop both drop any odd trailing element, so nothing changes there. Reusing `levels_` and `sorted_` across lines keeps the fallback's allocations steady.

There are edge cases to watch. An empty object gives `count` zero, and the arena allocation of zero values must stay valid. An empty ladder is handled the same way. An object with every key repeated has to collapse to one member per key, holding the last value. Nested objects inside a root object must still truncate `values_` before the outer object sorts. A test program's `is_valid_utf8` calls now need the `marrowfin::json::` qualification, probably because the helper is no longer reachable unqualified after the headers moved.

For tests, I want the direct parser and the reader to give identical values on objects with duplicate keys in various orders, nested and at the root. They should also agree on ladders with zero, one and several pairs. `parse_json` through the fallback should give the same error messages and columns as before. The fuzzer's comparison of the two paths should keep passing.